The diagnostics summary line ("N errors, M warnings") is assembled in English and adds an "s" for the plural. That makes it impossible to translate, and the plural rule does not hold in other languages. The summary should go through the project's translatable message catalogue the way the other diagnostic texts are now doing, with singular and plural forms as whole sentences.

Today `counted` takes a number and a noun and builds `std::to_string(n) + " " + what`. It appends "s" unless n is 1. `diagnostics_summary` calls it with "error" and "warning". A translator only ever sees the bare nouns, and the appended "s" bakes in the English plural rule. The other checkers are moving their messages onto `trf` with `{0}`-style placeholders from the messages header, so this file should follow.

I will pass two full patterns to `counted`, one for the singular and one for the plural, such as "{0} error" and "{0} errors". Each is marked with `N_` so extraction picks it up. The one chosen by whether n == 1 is then formatted through `trf`. A single pattern could not carry the plural. A proper plural-forms lookup would fit languages with more than two forms better, but the two-form choice matches how the other checker files handle count-dependent text.

A test should check that 1 error gives "1 error" and 0 or 2 give plural forms. It should also check that the ", " join and the trailing newline are unchanged.